The section of this header for spectral gradients, Fourier-domain filters and the matrix product is empty. Callers have no declared way to take a spectral gradient or curl, apply a Butterworth or ideal low-pass, decimate, upsample band-limited, multiply two fields without aliasing, or multiply dense matrices. Each of these needs a documented interface: which plane sizes are accepted, how the Nyquist line is treated, what each parameter means and which values are valid, and what happens on bad input (an error message and an empty result, or the process exiting).

In this header, the section between the markers for spectral gradients, filters and the matrix product holds nothing. The implementations are being written in the companion source file. They are built on the same frequency grid as the fBm sampling above, using helpers such as requirePlane, fftForward, forEachFrequency and forEachFrequencyGroup. Until the header declares them, other translation units cannot call them. So I am adding the declarations, and I am making each comment a contract rather than a short label.

The shared behaviour goes in one block comment at the top of the section. The functions work on a single W×H plane with W and H even and non-zero, and other sizes end the process with status 1, which I take from requirePlane. Derivatives treat the Nyquist column and row as +1/2 on both halves, so nothing from those lines reaches the real result. A parameter out of range is reported on standard error with the operation's name and gives an empty image, which matches the refuseCall helper in the implementation. I am stating these once at the top instead of repeating them in every comment.

For each function I am spelling out the numbers a caller could get wrong. The slice layout matters most: gradFourier returns W×H×2 with x in slice 0. fracDerivOrInt_CurlAndGrad returns W×H×4, with dψ/dy and −dψ/dx first and the plain gradient after them, where ψ is Im·(2π|k|)^zeta. A NaN zeta behaves like 0, as the implementation does. The Butterworth gain formula goes in with |k| in cycles per pixel and W·|k| on both axes, so its behaviour on non-square planes is explicit. Order 0 scales every frequency by sqrt(ratioSpec), and ratioSpec must lie in (0, 1].

LowPassDoor needs the most care. The output grid is W/factor by H/factor using integer division. The door keeps frequencies with max(|kx·W'|, |ky·H'|) below cutOff + 1. A NaN cutOff, or one beyond the band, means W'/2. The output Nyquist line takes twice the real part of the coefficient at +W'/2. With factor 1 and cutOff at least W/2, the input comes back unchanged. The two-argument overload probably defaults factor to 1; I still need to confirm that against its definition. interpSinc places the spectrum in the centre of a larger grid, and factor ≤ 1 returns a copy. The dealiased product and the low-pass-plus-upsample combination are documented in terms of those two functions. That includes the caveat that the door's cut-off comes from the width alone.

The matrix product behaves differently from the filters, and the comment has to say so. It uses CBLAS dgemm with one thread and treats width as columns and height as rows. On a dimension mismatch it prints its message on standard output, not standard error, and exits with status 3 instead of returning an empty image. I also need to check that this free operator* does not clash with any multiplication operator CImg already provides for two images.

Tests should cover the following. The gradient of a single sine mode should give the analytic derivative, and a pure Nyquist input should give zero. The curl slices should match gradFourier swapped, with the second one negated, when zeta is 0. Butterworth's squared gain at the cut-off should equal ratioSpec. LowPassDoor should return its input unchanged with factor 1, and interpSinc followed by sampling at (factor·x, factor·y) should recover the original. The product of two band-limited fields should be exact. An invalid cut-off or factor should return an empty image with a message on standard error. A mismatched matrix product should exit with status 3.